Shot-down interceptors and aircraft each carry their own copy of the fall-time estimate and of the crash landing (blast, ground effect, hedgehog). The copies are already written differently, and they need to stay in step. I want a single shared behaviour that both use, with nothing changing in how falls and crashes play out.

Today cInterceptor and cAircraftBase each step a copy of their speed tween in 0.005 s increments. Each turns the heading towards the crash point and advances by w·reach·kStep per step until it comes within kCrashReachSquared, or until it hits kFallTimeBound. The aircraft version wraps the angle difference with extra a>=b / a<b guards and uses a sign-flipped step variable. Working through it, both versions move first and then turn by w·kStep towards the target, so they should be equivalent. Only the aircraft traces a warning when it gives up. I am moving the loop into airmath as fallTime, which takes a nullable ramp, and adding a gaveUp out-flag. That keeps the aircraft's trace while the interceptor stays silent, instead of forcing the log on both. With no ramp, the speed is zero and the result comes back as the bound.

Both crash() bodies become cCrashStrike::land(radius). The radius is a parameter because each caller passes 2·m_selfRadius. land uses playEffectAt with "aircraft_hit_ground" and "enemy_hadgehog". I still need to confirm that kHitGroundEffect and kHedgehogEffect hold exactly those names. The includes for bulletbase and explodingmanager move along with the code. A test should check that fallTime matches the old estimates on sample starts, and that a null ramp gives the bound with gaveUp set.